The playlist and play mode are written to disk only when the main window is destroyed. A crash, a power cut or a kill therefore loses every change made during the session. Loading a long stored list at startup also holds up window creation. The stored files should stay current as the playlist changes, and writing a long list should never stall the UI. The stored list should be read off the UI thread, so the command line's files can be shown at once. A list line longer than any path should be ignored rather than kept as an entry.

Right now LoadPlaylist reads the mode file and then the list file, in line on the caller, and the frame's constructor calls it. SavePlaylist writes both files through WriteModeFile and WriteListFile, and the destructor calls it. Between those two points, nothing reaches disk. ParseListText keeps every line that passes IsTextLine, whatever its length, and the only bound is kMaxListBytes on the whole file. So one absurdly long line ends up as a path that can name no file.

For loading, I split the work. LoadPlayMode reads just the mode file, which is small, so it can stay on the UI thread. LoadStoredList returns a fresh PlaylistModel filled from the list file, and that lets the frame run it through std::async. The model then merges the result in front of whatever was added in the meantime, for example the command line's files. I keep LoadPlaylist as the two calls in sequence, so existing callers and tests keep working.

For saving, the obvious option is to call SavePlaylist from the change listener. But that writes a possibly long list on the UI thread on every change, and I want to avoid that. Instead, PlaylistWriter owns one worker thread and two Pending slots, one per file. Hand replaces a slot's bytes under the mutex, so only the newest contents for a file get written and any older ones still pending are dropped. Work picks a due slot, moves its bytes out, clears due, and sets m_writing. It then releases the lock while ReplaceFileAtomically runs, so a new hand-over can land during the write. It takes the lock back, records any failure, and notifies. Flush waits until neither slot is due and no write is in flight, then returns whether any write failed since the last Flush, clearing m_failed with std::exchange. The destructor sets m_quit and joins. The worker's loop only ends once quit is set and nothing is due, so pending writes finish first. That is how the frame's destructor can hand both files over, Flush, and still trace a failure. The frame batches changes behind a timer so that changes arriving together go out as one write.

Edge cases matter here. The worker must not read m_folder before the member initializer sets it. Since m_folder is declared before m_worker, the thread starts only after the folder string exists. A slot that is handed over again while its previous write is running becomes due again and is written once more, which is correct. I also cap a line at kMaxPathBytes, 4096, checked with a strict less-than, so a line of exactly that length is dropped as well.

Tests should pin several things down. A long line sits between two normal lines and is skipped while the others parse. Flush reports a failed write once and then clears that report. Handing over several contents in a row leaves the newest on disk. The writer's destructor writes whatever is pending. On the model side, the stored list goes in front without duplicates and without firing change notifications, and changes are reported as kList or kMode depending on the file they touch.